On the Quorvane surface screen, the scrolling page sits underneath the navigation bar. The top of its content column is hidden behind the bar when the screen first appears. The content should start just below the bar, the way a phone lays out pages under a navigation bar automatically, while still scrolling underneath it.

In viewDidLoadSurface, scrollView_ is created from root->bounds() with flexible width and height and added straight to root, so it fills the whole view, including the strip behind the navigation bar. Nothing offsets the content, so the first part of the column is drawn under the bar. On a phone the system would adjust the scroll view's insets automatically, but here that adjustment probably does not happen, so I have to apply it myself. I don't want to shrink or move the scroll view's frame below the bar, because the page should keep scrolling under it, and the top fade view is probably meant to work over that region.

Instead I give the scroll view a top content inset equal to the bar's height. I also start the content offset at minus that height, so the first frame shows the column resting just below the bar. That needs the navigation bar header for ui::NavigationBar::kHeight. One open point is that a fixed constant ignores any status-bar area or bar-height change, so that still needs a look. A test should check that the initial offset is negative kHeight, and that scrolling to the top stops there rather than at zero.